Clicking the section that is already selected in the navigation pane only brings its list or the settings back to the front. Nothing else happens. The list is not refreshed, and an invoice report left waiting for the authority's answer stays unsettled until the user leaves the section and opens it again. A click on the selected section should bring the list up to date the same way opening it does. On invoices, that includes the status query that settles a waiting report.

Today the handler on `ItemInvoked` checks whether the clicked item equals `SelectedItem()` and, if so, calls `ShowListTab()`. That check fires too for the click that just made the item the selection, because by the time `itemClicked` arrives the selection has already moved. So I can't simply start work there. That would run every section's work twice on a plain switch. The navigation view needs to remember the selection at the moment the press began (via an event filter on the pane viewport) and raise a separate `SelectedItemInvoked` only when the item was selected both at the press and now. The double-click press needs the same treatment.

In the window, I pull the per-section dispatch out of `OnNavigationChanged` into `StartSectionWork` so both paths share it. The new handler bails when there's no core or an account switch is in progress. It shows the list tab, and it does no work for the settings item or for tagged items. Otherwise it starts `Work::sync` and then the section work. The test should click the already-selected INVOICE item while a report is pending, then check that more calls reach the authority and that the report settles.